Reading a large report is slower than it should be. Every line is searched for a NUL byte even when the file has none. Each file-table entry also goes through a hash map, even though most indexes are small. Make reading faster for the common case while keeping results identical.

Today rod_read passes each line to line_as_c_text, which always runs memchr over the line to cut it at the first NUL before trimming CR and LF. In a normal text report that search never finds anything, so it is wasted work on every line. I want LineSource to note once, in refill, whether any chunk it read held a NUL. line_as_c_text then takes a flag, defaulting to true so other callers keep the old behaviour, and skips the search when the flag is false. Checking per chunk in refill stays cheap. Because the chunk is checked as it is read, the flag is already set before any line drawn from that chunk reaches the caller.

The file table is a std::unordered_map keyed by int64, and on_file_table writes through operator[]. I am replacing it with a slot container that keeps indexes from 0 to 4095 in a vector and sends everything else to a map. That way a huge or negative index never allocates a huge vector. Its set method counts only fresh slots, so count() matches the old size(). rod_file_table_slot and the tests that use operator[] or size() need updating. Tests should pin down three things. Overwriting a slot must leave earlier borrowers pointing at the old text. The count must stay 4 in the growth test. Lines holding a NUL must still be cut there.